The threshold Low/High/random entries are read live from the style panel. When a table is judged before the first Start, and when Start draws thresholds, the entries come from whatever the panel shows now. They should come from the play style the player committed. Then the watcher and the draw agree with the rest of the chosen settings, and thresholds stay put when the panel is edited.

Today the per-family threshold entries, ThresholdEntry and ThresholdEntries, live beside the draw logic in the thresholds header. Nothing stores them. StylePanel::thresholdEntries() rebuilds them from the panel on demand. TableWatch::watchStyle calls d_.style.thresholdEntries() to get the Low values when the phase is Idle, and drawStartThresholds passes a fresh thresholdEntries() to drawThresholds. Every other setting goes into StyleSettings through panelStyle(), so thresholds are the odd one out. They can differ from the style the run actually holds.

I'll move the struct and alias into this state header, since StyleSettings needs the complete type to hold the array. I'll add a thresholds member, default-initialised, so each entry has both bounds as nullopt and random false. The thresholds header then includes run/state.hpp in place of its own definitions. panelStyle() fills thresholds from thresholdEntries(). The two readers use s_.style.thresholds. In watchStyle a missing Low still falls back to 0 through value_or. I still need to check the other users of thresholdEntries(). A test should pin down that the Idle judgement and the Start draw use the committed entries, including a NotNumeric entry, even when the panel text has since changed.